The registry test file, like its neighbours among the tests, does not follow the project's formatting style. Its own header is included first, apart from the others, instead of sorted with them. Two standard headers are out of order. Several assertions and loops run well past the column limit. The reformatting tool therefore flags these files, and every unrelated edit produces noise. The tests should be brought into line with the formatter's output: includes grouped and sorted, long lines wrapped. No test may change in meaning, and later edits should produce clean diffs.

The registry test opens with its own header, "platform/Registry.h", in a group of its own above gtest. That is the convention where a file's primary header comes first. The rest of the project's tests are moving away from this. The sibling test files for the install check and the rate table are being reshaped the same way at the same time: the primary header joins the sorted quoted block, and gtest sits with the system angle-bracket headers. So I follow that layout here too. Registry.h moves into the quoted group between AtomicFile.h and RegistryError.h, which is its alphabetical place. gtest sorts among fcntl.h, sys/stat.h and unistd.h.

In the standard-library block, <functional> comes before <fstream>. That is not byte order, because "fs" sorts before "fu". So the two swap. Nothing else in that block moves.

The remaining changes are pure line wrapping at the column limit. The GetValueNames expectation breaks after its first argument. Two entries in the table of mistyped-value cases split after the lambda, with the message string aligned under the entry's first element. Other entries already fit or already wrap and stay as they are. The read-only hive test has a long EXPECT_FALSE whose streamed message moves to a continuation line. It also has an ErrorOf comparison whose expected text wraps. The seekp call in the same-size-and-time test wraps inside the static_cast. The directory_iterator loop body moves onto its own line without gaining braces. The permissions comparison wraps after the comma.

I take care that none of this touches semantics. Strings are not split here, so every message such as "Failed to get data for 'Missing'" stays byte-identical. In the install-check file, the one string the formatter does break, the App Paths key, becomes two adjacent literals. The compiler joins those back into the same text. Order of includes can in principle matter if a header is not self-contained. Registry.h now comes after AtomicFile.h and system headers, so it is no longer the first include. That means this file stops proving Registry.h compiles on its own. That is the cost of the new convention and probably worth a look elsewhere, but it does not change behaviour.

Doing this by hand would drift. It is better to let the formatter rewrite the files and review what it produced. Keeping header placement consistent across the test directory matters more than the primary-header-first idiom, since the other files are adopting the same grouping. The other changes in the set are the same kind of cleanup: access specifiers indented by one space, long posix_spawn and find calls wrapped, preset arrays laid out one per line. So this file is one part of a wider formatting pass.

No new test is needed. What has to hold is that the suite builds and every existing case passes unchanged, including the table-driven error messages and the exact hive text comparisons. Running the formatter again over the file should then yield no further edits.